The invoice list window is awkward to use from the keyboard. Pressing Enter in a search condition (order number, seller number or name, either date, the radio choices) does nothing, so the user has to reach for the query button. Space in the list does not tick or untick the current invoice either. Both keys should work, with the selection totals kept up to date. The window should also fit a small 1024×768 screen, title bar included, instead of running off its edges. The standalone invoice search dialog has the same sizing problem.

At the moment the TInvoiceBrowseFrame constructor resizes the window to `layout.size` and centres it on the owner's screen, or on the primary screen if there is no owner. It never checks whether that size fits the available area, and the centring ignores the frame, so on a small screen the title bar can end up off-screen. TInvoiceSearchFrm only calls `resize(1060, 540)`. I want one shared helper, `PlaceOnScreen(widget, size, owner)`, that keeps the written size when the screen can hold it and otherwise shrinks and positions the window inside `availableGeometry()`. Both windows then behave the same way. I will attach a `MaximisedColumnStretch` to each list view in the same pass, which probably lets the columns fill a maximised window.

For the keys, the frame already filters the list viewport for mouse releases, so I will extend `eventFilter`. Key presses go to the view itself, not the viewport, so `lv_Fp` needs its own `installEventFilter`. Space should not depend on which column is current. If the user is on the amount column, the default view handling would not touch the check box. So `ToggleCurrentRow` reads the `colSelect` cell of the current row and flips its CheckStateRole through `m_model->setData`. I expect the model's `checkToggled` to drive `UpdateSelectionTotals` as a mouse click does, but I still need to confirm that `setData` emits it. I wrap the toggle in `RunHandler` like the other user actions.

For Enter, `InstallQueryKeys` filters the line edits, date edits and radio buttons inside GroupBox1. In the filter I require `watched->parent() == GroupBox1` so that nested internals don't trigger it. When a date edit's calendar popup is open, that popup is a separate widget, so it handles its own Enter first. If a date has been typed but not committed, I call `interpretText()` on the spin box before `BitBtn4Click()`, matching what happens when focus leaves the field. I treat a key as plain when its modifiers, ignoring `KeypadModifier`, are none. That way keypad Enter counts, while Shift- or Ctrl-combinations fall through.

Tests should press Return in each condition field in turn (after clearing the rows) and expect the list to refill. They should also check keypad Enter and that no dialog appears. Space on a row whose current column is the amount should tick it, update the count and amount labels, and a second Space should untick it. For sizing, on the smaller offscreen screen the frame geometry should sit inside the available area, while the written height is kept. On the large screen the size should stay as written, and the check and search windows should be covered too.